In the list of RAR files to convert, a long path runs past the right edge of its fixed-width column. The file name, which is the part people care about, ends up hidden, and the user has to widen the column or scroll sideways to see it. The column also does not fill the list. The wanted behaviour is for the column to span the list and for long paths to be shortened in the middle, so the file name stays visible. The full path should show as the row's tool tip, even after rows are reordered. The list should also carry an accessible name.

Right now createColumn turns off the header's last-section stretch and sets column 0 to a fixed width worked out from kColumnTwips over kTwipsPerPixel. A path longer than that width runs off the right edge. Because the default elide mode cuts text at the end, the file name is the part that disappears. Sideways scrolling or widening the column is the only way to reach it, and the column does not follow the list's width.

My plan is to stretch the last section so the single column always fills the viewport, including when a vertical scroll bar takes some of the width. I'll switch the view to Qt::ElideMiddle so the directory middle is dropped and the end of the path stays visible. Once nothing is cut off at a fixed width, the two twips constants are no longer needed.

Eliding means the full path needs another place to show, so I'll make it the tool tip. Setting ToolTipRole on each item in append would be fragile: the press-and-move gesture reorders rows by moving texts between items, so a stored tip would stay with the wrong row. A small QTreeWidgetItem subclass that answers ToolTipRole with the DisplayRole text keeps the tip correct whatever text the row holds, and append just creates that subclass. The list's own tool tip still applies where there is no row. While I'm here I'll set an accessible name for screen readers.

Tests should check several things with enough rows to bring up the vertical scroll bar. The section size should equal the viewport width, the horizontal scroll maximum should be zero, and the elide mode should be middle. Eliding a long path to the row's width should still end with the file name. The tool tips should swap when two rows are dragged past each other. The existing column-width check needs to change from the fixed width to the viewport width.